An archive can list a compressed entry whose stated unpacked size is far larger than its stored bytes could ever expand to. When such an entry is read, the whole size is taken at once. The archive should be rejected when it is checked, and the expander should refuse such a header, so that a tiny body cannot claim a huge output.

BodyFits now checks two things. The stored body must end within the limit. A non-empty body must also keep clear of the table block. Nothing ties entry->size to the stored size when IsArchiveEntryCompressed is true, and a compressed body's size is taken whole when it is read. So a few stored bytes can claim a size far larger than any LZ stream of that length could produce. I'll add a third condition. A compressed entry's size may not exceed the packed code bytes, meaning stored minus kLzHeadBytes (floored at zero), times kLzLargestExpansion. The multiply runs in uint64_t so it cannot wrap. Uncompressed entries are not checked this way.

ExpandArchiveData needs the same bound applied to its own header. It already rejects an encodedSize below kLzHeadBytes, which keeps the subtraction from going negative. I'll add decodedSize greater than (encodedSize minus kLzHeadBytes) times kLzLargestExpansion as another reason to return -1. The check must come before the size query that runs when out is null. Tests should pin down entries at the bound and one byte over it. They should also cover a stored size of kLzHeadBytes or less with a nonzero size, and the expander's null-out query on an oversized header.